On an installed copy the program only finds languages in its own program folder, so a user cannot add a language file of their own without writing into the installation. Users should be able to put their own language files in their data folder and pick them like shipped ones. When the same language name exists in both places, the shipped file should win. Separately, a single line of a language file can currently ask the formatter for a huge padded text, and that can consume the program's memory. Such a text should fall back to the built-in English pattern.

Today the language loader probably takes its files from one folder, the language folder beside the program. Now that the program keeps user data in a separate data folder, that is the natural place for a user's own translations. The program folder may not be writable for them. I want the loader to look in two folders: the shipped one first, then the user's one under the data folder. When no separate data folder is set, only the shipped folder is used. The order matters for clashes. If a user drops in a file with the name of a shipped language, perhaps differing only in letter case, the shipped file is the one that loads. A stray copy then cannot silently replace a maintained translation.

For the test, I set the program folders with a user folder under the executable path. I write a Mine.lng and a LINGUA.lng into the user language folder and check that the folder list is exactly the shipped folder followed by the user's. Loading "Mine" must keep the name and read its text. Loading "Lingua" must still give the shipped text "Début", not "Not shipped". Resetting the folders with only the executable path must leave the list with just the shipped folder. That last step also checks that the user folder does not linger from one configuration to the next.

The second problem is in LangFormat. It already falls back to English when a translation's pattern does not fit its arguments. It does not, however, guard against a pattern that fits but expands enormously. A width specifier like "%0:65535d" repeated many times would build a text of gigabytes from one line. Truncating the result would show the user half a message. Rejecting the file at load time would throw away every other line in it. Treating an oversized result like any other unusable translation keeps to the rule the formatter already follows: the caller gets the built-in English pattern. The test writes one line of "%0:65535d" repeated 20000 times for index 1700. It asserts that the stored string is kept verbatim at 9 × 20000 characters, so the guard is clearly in formatting and not in reading. It then expects the English channel-error message with "03".

Edge cases include an argument list that is correct, so only the size decides the fallback. Another is a user folder that does not exist yet, which must not break loading the shipped languages.

The English table gains two texts in indices that were blank fillers, probably messages the program now needs around these file checks. So the count of blank fillers in the English-table test drops from 1571 to 1569. Its comment should say that added texts, not only the used blocks, account for the number. I still need to confirm that the listed unused indices stay blank.